Three places in the database layer each decide on their own how a Qt value maps to an SQLite value. They are the statement's bind, the text shown for bound parameters in error messages, and the field code's test for whether a value is numeric. Each keeps its own copy of the list of integer and floating-point types and of the date and datetime formats. Nothing keeps them in step, so an error message could show a bound value differently from how it was actually bound. I want one shared definition of how a value binds, and I want bind, the message text and the field code all to follow it.

Today `Statement::bind` runs a switch over the `QVariant` type id. It calls `sqlite3_bind_null` for invalid or null values and `sqlite3_bind_int` with 0/1 for Booleans. It calls `sqlite3_bind_int64` for the eight integer types, `sqlite3_bind_double` for Double and Float, and a blob bind for `QByteArray`. Everything else goes through text, with QDate and QDateTime formatted as "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". `sqlValueText` repeats almost the same switch to build message text: "NULL", plain numbers with doubles at 17 significant digits, and quoted text for the rest. The field code has a third copy of the integer and float list in its own `isNumber`. The three agree today only because someone copied them carefully.

My fix is to split "what does this value become" from "how is it bound or printed". I'll write a function, `sqlValue`, that reduces any value to a small canonical set. It returns an invalid QVariant for NULL and qint64 for integers and for Booleans as 0/1. It returns double for Double and Float, passes a QByteArray through unchanged, and returns a QString for everything else, with dates and datetimes already formatted. After that, `bind` and `sqlValueText` each only switch over those five result kinds, so they cannot drift apart. I'm choosing this over keeping two switches with a shared helper for the date formats, because the type lists are what drift, not just the formats. The integer list moves into an anonymous-namespace `isIntegerType`, and `sqlValue` checks it in its default branch rather than listing the cases again.

A Boolean now binds with `sqlite3_bind_int64` instead of `sqlite3_bind_int`. The stored value is still 0 or 1, so nothing changes in the database. `sqlValueText` for a Boolean still prints 1 or 0 unquoted, now through the LongLong branch. A QByteArray still binds as a blob, and its message text is still the quoted `toString()` of the bytes, as before. A typed but null QVariant must still become NULL, so the `isNull()` check stays at the top of `sqlValue`. ULongLong values above the qint64 range still go through `toLongLong()` as they do now. I'm not changing that here.

The field code needs the same notion of "numeric". I'll expose `isNumberValue` from the Statement header. It returns true for the integer types plus Double and Float, and false for bool, matching the old `isNumber`. Then I'll delete the local copy and add the include in Field. `Field::setValue` keeps its order of checks. Bool and Double/Float are still handled before the general numeric test for Integer fields, and Float and Boolean fields still accept bool explicitly alongside numbers. Both new functions get header comments describing the canonical kinds, so later callers don't guess.

Other users of `sqlValueText`, or of the removed field-local helper, probably exist and still need a look. Since the old `isNumber` sat in the field code outside any visible namespace, something else may have called it.

Tests should pin down `sqlValue` for each kind. Invalid and typed-null values give an invalid variant. Bool gives qint64 0/1, every integer type gives qint64, and Float gives double. QByteArray passes through, and QDate and QDateTime give their formatted strings. Other types such as QString give a string. For `sqlValueText`, I'd check "NULL", unquoted integers, a 17-digit double, and quoted dates. A round trip through a prepared statement should confirm that Booleans read back as integers and byte arrays as blobs. Field tests should confirm that `setValue` on Integer, Float and Boolean fields still accepts numbers and bools, and still rejects strings.